The profile-seeding test requires the newly written settings file to have permissions exactly 0600. The file only records which office version was started before, so its mode is not something the test should pin, and the check ties the test to how the file is created. Drop that expectation while still checking the written content.

Today NewProfileSaysItsVersionStartedBefore seeds a profile with SeedProfile, reads the settings file back through a small ReadAll helper, and checks its text: unchanged when a file already existed, and otherwise the expected XML ending in "</oor:items>\n". In the branch that checks a freshly written file, it also calls ::stat and expects st_mode & 0777 to equal 0600. That last assertion fails whenever the file is created with ordinary permissions, which probably depends on the process umask or platform rather than on anything the seeding is meant to promise.

I remove the stat block and keep every content assertion as it is. ReadAll has a single caller, so I read the file inline with an ifstream and istreambuf_iterator in the test body and delete the helper from the anonymous namespace. I should check whether anything else in the file relies on the stat-related includes. The test should still check the text for each row, including that an existing file is left untouched.